The address-book import tests that act at a given progress point (for example, taking the server away at "N / M") are unreliable. They notice progress by polling the window's progress label, so they can miss a value or act after the next batch has already been sent. Each such action should run exactly once, at that progress point, before the next batch goes.

Today the AtProgress helper in the test finds the window's "Panel0" label and starts a 1 ms QTimer. On each tick it compares the label text with the wanted progress string, then stops the timer and runs the action. This is a race in two ways. The worker hands progress to the window through a queued call and does not wait, so the label can move past the wanted value between ticks and the action never fires. And even when the match is seen, the worker may already have sent the next batch. That makes "server gone at this point" tests nondeterministic.

The window now emits a progressed(done, total) signal from inside the delivered work. The worker's progress delivery now blocks until that work has run, so the next batch waits. I'll make AtProgress take a TImportAddressBookFrm and connect to progressed. The test rebuilds "done / total" in the same format the window uses for the label and compares it with the wanted string. An m_done flag makes the action fire only once, since later emissions would otherwise match again. No timer or label lookup is needed any more, and the only stored member is m_done. A test should show that the action happens once, before any further rows reach the server.